Several effects (Ensemble, Crowd, HallShift) each rely on a private `local::onePoleCoeff` helper and on delay-history member calls like `clear()`, `newest()` and `readLinear()`. Where these helpers are defined and how the delay buffer is read has drifted between effects. I want all of them on one shared one-pole coefficient routine and one shared delay-line interface, so filtering and fractional reads behave the same everywhere and stay in step.

Right now `Ensemble::prepare` computes `lowPassCoeff` through `local::onePoleCoeff (sr, 6500.0)`. `reset` and `clearOnEngineChange` wipe the history with `history.clear()`. `process` gets the newest index from `history.newest()` and reads each of its three chorus taps through `history.readLinear`. Crowd and HallShift have the same pattern. HallShift even pulls `data`, `mask` and `newest()` out of the line by hand to feed its readers. So each effect leans on its own flavour of helper. The shared header OnePole.h should provide `onePoleCoeff`, and the delay line should expose `reset()`, a public `writePos` and a free `readLinear (line, pos)`. I'll switch Ensemble to include that header and use those.

The newest index becomes `writePos - 1`. That has to match what `newest()` returned before, or every tap delay shifts by a sample. It also only holds if `readLinear` wraps a negative position through the mask, for example right after `reset`. I still need to check that. `reset()` must zero the buffer as well as the write position, the way `clear()` did. Ensemble's cutoff of 6500.0 and the delay modulation stay as they are. A test should feed an impulse and check that tap positions and the low-pass output match the old code sample for sample, both after `reset` and after `clearOnEngineChange`.